A headless recording job has no way to notice that the logger link has dropped or to get it back. If the serial adapter is unplugged, or no data arrives for a while, the recording should report the loss. It should then keep trying to reopen the same port, reading comports.txt again because a replugged adapter may have a new name, and continue recording unattended.

Right now HeadlessHost only has Open, which takes a PortChoice, sets the com port map, and reports failures in `error`. After that the host keeps no record of what was chosen and offers no way to ask whether the logger port is still open. A watching job can't tell whether the port has gone, and it can't try again without the caller passing the choice back in. So I'll have Open keep the choice in a `choice_` member. I'll add PortOpen, which asks the PortTable about kLoggerSlot, and Reopen, which rebuilds the map from the stored choice with PortMapFor so that comports.txt is read fresh. Reopen then runs LoggerPortCBChange, the same routine the setup group uses, and returns PortOpen.

When the open fails, the operator is shown a message box on every retry. Reopen should drop those messages with ForgetAfter, so the recording job reports "link lost" once rather than once per attempt. Reopen also ignores `problems`, since the caller only needs to know whether the port is now open. The RecordJob that uses it spaces retries by retryMs, and it counts the link as lost either when PortOpen is false or after silenceMs with no input. Tests should check two things. First, that a failed Reopen leaves no new messages behind. Second, that Reopen picks up a changed port name from comports.txt.